In `image_records`, `has_job_client(self)` is called again for every image while the records are built, though its answer cannot change inside the loop. Compute it once per call so the per-image work stays lean, and keep the records exactly as they are now.

Today `image_records` walks `images` and, for each item, builds a korvex file record with `channel_ix`, "IMAGE", the path, the pixels, a caption and `alpha_is_map`. It passes `keep_bytes` by calling `has_job_client(self)` inside the loop. The loop already hoists `base_class_labels_str`, `file_path` and the korvex file class out before iterating. The job-client check is the odd one out, repeated N times for one `self`. I'll read it once next to those hoisted attributes and pass the local bool to each record. I'm assuming `has_job_client` has no side effects and nothing in the loop changes the answer, but I still need to check that.

One edge case: with an empty `images`, the check now runs once where it used to run zero times. That only matters if it can throw or has side effects, so I'll check that as well. The result type is already a bool, so nothing changes for callers. A test should confirm that records still carry `keep_bytes` true when `self` has a job client and false when it doesn't, across several images.